The 8-digit text hash and the icon folder listing sit as static members of ToDoSystem, yet the hash also identifies password folders and items. Code outside ToDo should be able to use both without going through the ToDo system. The produced hashes and listed names must stay exactly the same.

ToDoSystem declares MakeHash and ListIcons as statics. Its own comment says the hash also names password folders and items, so the password side is probably tied to ToDoSystem only to reach the hash. MakeHash sums each byte, taken as signed char, times the fourth power of its position. The sum uses wrapping unsigned 32-bit arithmetic and then goes to a signed remainder mod 100000000, zero-padded to eight digits. ListIcons keeps the non-directory, non-hidden entries of kIconFolder. I move MakeHash into its own core unit with the body unchanged, so the wrap and sign handling stay intact. I also drop the now-unused cstdint include from todo_system. I could make the statics public helpers in the ToDo headers, but that keeps the dependency in place. Free functions under core remove it.

Callers switch from ToDoSystem::MakeHash and ToDoSystem::ListIcons to the plain names and include the new headers. This covers the icon select builder, the command source and the tests. ListIcons also moves to a core icon_list unit. The IsIconFile helper in the icon code goes with it, and that file still needs to be checked for other uses. The existing hash test keeps pinning the values, including the non-ASCII bytes and the 300-'z' case that wraps at 32 bits. The IconAdd tests keep pinning the listing order and the empty result after a refused upload.